The text scorer judges every decoded run by a single standard, one tuned for random bytes read as code page 932. When input is decoded from UTF-16, random code units leave a lone pair of level-1 kanji that forms a word far more often, so noise such as "査証" passes as text. The scorer should demand evidence in line with the noise of the input encoding. Real sentences must still be kept, and the kept range must not change.

Today `TextScorer::result` converts the best path's Japanese evidence into nats and passes it to `score_from_evidence`, which adds the fixed `text_prior_nats`. That prior was set for code page 932 noise. The weakest thing that passes is two adjacent level-1 kanji forming a word of the list, worth about 9 nats. Random bytes produce the pair itself about equally often per byte in code page 932, EUC-JP and UTF-16. What differs is how often the pair stands alone. In UTF-16 nearly any neighbouring unit ends the run, so a standalone pair is about 0.9 against 0.045, roughly 3.0 nats more. EUC-JP has more run-breaking bytes, about 0.5 nats more. UTF-8 noise rarely forms three-byte kanji at all, so it needs no adjustment.

So the scorer is built with the encoding and subtracts an extra prior in `result` only. That shifts the score but leaves the path search alone, so `keep_end` is unchanged. Changing `text_prior_nats` globally would wrongly hurt cp932. `reset()` must keep the encoding. The test should check several things per encoding: the pair is dropped only for both UTF-16 byte orders, the score never exceeds the plain `score_text` score, a full sentence is still kept, and `keep_end` matches `score_text`. Each check should run after an add/reset cycle.